Graph-walk queries request short neighbour vectors (those of at most a few cache lines) into the first-level cache, and request every line into the second-level cache only for longer vectors. Queries should request every line of every neighbour vector into the second-level cache, whatever its length, since that speeds them up at both short and long lengths. Inserts should keep their current behaviour. The documentation of `VectorRequests` should say accurately what each mode does.

In `prefetch_vector`, the `WholeIntoL2` branch is only reached when `size > kWholeVectorLines * kLineBytes`. So a query over short vectors falls into the one-jump cases and prefetches those lines into the first level, just as an insert does. The level-two path keeps requests from taking the first level's few miss buffers away from the loads the sums wait on. That benefit should hold for short vectors too, so I'll move the `WholeIntoL2` test ahead of the length check and have queries call `request_lines_into_l2` for any size. `FirstLines` stays untouched. Sending inserts to level two as well would cost each insert extra instructions, which the header comment already weighs against the speedup.

Once every query vector goes straight to `request_lines_into_l2`, a zero-length vector would make `last` point one byte before `bytes`, so that function needs an early return for size zero. The comments in both places have to be rewritten: the helper's comments now describe only inserts, and the helper's figures move to the header. A test should give the query path a zero-length vector and some short and long ones. It should check that the results match those from the insert path, since prefetching must never change results.